The serial port's transmit queue misbehaves in two ways when it is busy. When a block does not fit behind blocks that are held back or paced, the queue is emptied and the newest block takes its place. That can cut into a block that is already partly on the line, which puts a broken frame on the wire. Separately, requests that arrive just as a paced reply starts to leave are purged unread. The wanted behaviour is that a block that does not fit is dropped whole, the owner is told once per overflow, and every received byte is read.

Today, when SendBlock finds that txLength + count exceeds kTransmitCapacity, it resets txLength to zero, clears outputWaiting and the schedule, and queues the newest block in their place. The comment assumes nobody is there to write, or the device takes nothing. With a held block, or with paceOutput set, that is not true. The reader may already have sent the first bytes of a queued block, and wiping the queue leaves half a frame on the line. WritePending also calls PurgeInput whenever it starts a block. On a paced port that runs while the reader is serving, so a request that lands just as a reply begins to leave is thrown away.

I want the overflow to behave like a full device queue that refuses a write. The newest block is dropped whole, and everything already queued keeps its place and order. I count the drops in a droppedBlocks field guarded by portLock, and I pass the dropped bytes to the traffic recorder as Dropped so the capture still shows what never left. I considered reporting each drop as it happens. A paced queue would then report again and again, because room opens for one block at a time between departures. So the count is reported once, through a new virtual OnBlocksDropped hook, when WritePending sees the queue empty. StopReader also reports whatever is left after it clears the transmit side. In both places the count is taken under the lock and the hook is called after the lock is released.

For the purge, the only one that remains is the one in SetupPort before the reader starts. Anything waiting at that point was sent before the line was served, and nobody awaits a reply to it. Once the reader runs, every byte received must be read. I leave the purge in WritePending out entirely and do not try to time it better, because no moment before a reply is safe when the next request can arrive at any time.

This makes the old test that a dropped held block holds up nothing behind it wrong. It queued a full-capacity block behind a held one and expected the full block to go out at once. Under the new rule that full block is the one that gets dropped. I replace it with a test that runs two cases on its own pty: one where the first block is held for 300 ms, and one with pacing. Each case queues 4,000 ten-byte blocks, tagged with their index, and reads the line until a drop report arrives. It then checks that the bytes split into whole blocks with rising indices and that at least kTransmitCapacity / 10 blocks survived. It also checks that exactly one report was made and that it equals the number of blocks that did not arrive, and that no port errors were raised.

For the purge, the test fixture's port learns to echo. Each received byte is answered with kEchoLength (five) copies of itself, so that answers are longer than requests and paced replies pile up behind each other, as they would from a real device. The test writes 3,000 two-byte requests 200 µs apart. It then expects every request to be received in order, and every answer to be read back in full within 30 seconds.

I also need to update the SendBlock comment in the header to say that oversized blocks are dropped whole. The recording port in the tests needs the drop hook, with its reports kept under the existing mutex. An edge case is calling SendBlock on the reader thread. There it still tries WritePending first, so the block is dropped only when writing did not free enough room.